On the X11 backend, minimizing a window just hides it, and restoring it just shows it again. The window manager never iconifies or deiconifies it. Clearing always-on-top does nothing at all. Windows also never receive activation notices when they become or stop being the active window. The fix should make minimize, restore and clearing topmost ask the window manager properly for top-level windows only, and leave embedded windows to their host. Activation changes should be reported once each.

Today ZWindow::Minimize calls Show(false) and RestoreFromIcon calls Show(true), so a "minimized" window simply vanishes from the taskbar. ClearTopmost is an empty body. ZNativeWindow has Raise but no way to iconify, and it keeps no active state. I'll add Minimize, RestoreFromIcon and ClearTopmost to ZNativeWindow as guarded wrappers over new virtual Native* hooks, which the X11 subclass implements through WM_STATE and EWMH root messages. The guards all go through one IsTopLevel check over mKind (plain, tool, dialog, MDI frame). An embedded window belongs to its host, and a helper or tip is never managed, so both are left alone. Minimize only acts on a visible, undestroyed window. RestoreFromIcon acts only when IsIconic reports true, so a window already mapped is left as it is, and it sets mVisible before asking the manager.

For activation I add mActive and OnActivation(active). It sends kActivate only when the state actually changes, ignores activation of a destroyed window, and OnDestroyed clears mActive. Deactivation of a destroyed window can still be sent once if it was active. The X11 side has to watch the host's top-level window for embedded windows. ZWindow needs HandleNCActivate so that activation moving between our own windows doesn't repaint the others' frames as inactive. Tests should pin down: one kActivate per change, and no calls for embedded windows. They should also check that restore does nothing to a window that isn't iconic.